When a PDF cannot be opened, the converter reports only that the file could not be opened. The user is never told why. The file might be missing, unreadable or a folder, it might not be a PDF or be damaged, or it might be encrypted with no password given or with the wrong one. This matters most in unattended runs, where the report is the only trace left. PDF_Open should keep returning NULL on failure as it does now, but the application needs to learn the cause of the last failed open so that it can tell the user what went wrong.

Today PDF_Open returns nullptr in two places. One is an empty or missing file name. The other is a PDFDoc that reports !isOk(). Exceptions inside the Guarded wrapper also end in nullptr. The caller gets nothing more, so the conversion job can only show CannotOpenMessage(pdfPath). The C interface cannot grow an error out-parameter without breaking its shape. I will keep the NULL return and record the cause in the engine's global state, which already holds moduleDirectory and libraryParameters. The header will expose it through LastOpenError(), and the value is kept until the next PDF_Open.

For the classification I rely on PDFDoc::getErrorCode(). errOpenFile means the file system refused, and getFopenErrno() gives the errno. That errno is not always telling, and a folder may even fopen successfully on some systems. So I stat the path myself. A failing stat yields its own errno, a directory yields EISDIR, and otherwise I use the library's errno, or EIO if that is zero. errEncrypted splits by whether any password was supplied: with none it is NeedsPassword, with one it is WrongPassword. Any other code usually means NotPdfOrDamaged. The exception is a folder that opened as an empty file, which would otherwise be misreported as a damaged PDF. So in the default branch I stat again and report System/EISDIR when the path is a directory.

The order of assignments matters. At entry I set the error to Internal with errno 0. If an exception or allocation failure escapes into Guarded's fallback, the recorded cause is then "internal" and not a stale result from an earlier call. The empty-name path records System/ENOENT. Success resets the error to the default, which is None, and that reset happens just before handle.release(). The "password given" test uses the handle's stored optional passwords. Since LibraryPassword already maps those optionals, an optional holding a value counts as given. I still need to check whether an empty string from settings ends up as a present but empty optional.

Outside this file, the header needs the OpenErrorKind enum and the OpenError struct. The conversion job also has to turn LastOpenError() into text through something like an OpenErrorCause helper, and ShowUnlessHidden needs to carry that cause into hidden-run reports. The state is a single global, not per thread. That fits a worker that opens one file at a time, but it needs to be kept in mind if opens ever run concurrently.

Tests should cover each case. A nonexistent path gives System/ENOENT, and an empty name gives System/ENOENT. A directory gives System/EISDIR whichever way the library fails on it. A text file gives NotPdfOrDamaged. An encrypted PDF gives NeedsPassword with no password and WrongPassword with a bad one. A good file gives None, including after an earlier failure, so the reset is verified. An unreadable file, where permissions can be set, should carry EACCES.